Opening a small file whose header declares an enormous picture should never bring the window down. A 54-byte BMP that claims thousands of pixels on each side asks for about a gigabyte. It should fail like any other bad picture: one "Out of system resources." error box, the picture already on screen left as it was, and the window still usable for drawing. It should not exhaust memory or abort the program.

The test has to show this through the real open path, clickOpen, and not by calling the loader directly. Waiting for the machine to run out of memory is slow and differs from host to host, so I set a run-wide limit with MemoryBudget::setLimit to what is used now plus 32 MiB. A gigabyte picture then fails the same way everywhere. The loader and the other large allocations probably need to charge against this budget and raise the resource error when it would be exceeded. That still needs checking across the loading and recognition code. The undo history probably has to respect the same budget, because a copy of the raster could be the thing that breaks it. I write the file in place from a fixed header with no pixel data, because only the declared size matters. I save the limit and restore it straight after clickOpen, before any check, so a failing QCOMPARE cannot leave later tests running under a tiny budget.

The test draws something first and takes a snapshot. After the failed open it pins down several things. Exactly one box appears, with the text "Out of system resources.". The display equals the snapshot. The work raster and the display raster are still the same. Then a mouse press, move and release on the window must change the display, which shows the program is not left half-loaded or frozen.